When the station's log file can't take a unit's line, for example because the disk is full, the station prints only "cannot append to the log …". It throws away the system's reason. The run then ends with a summary that looks clean and a success exit code, even though some programmed units have no record. I want the reason printed after that message. I want the summary to say how many units went unlogged. And I want the run to exit as a transfer failure whenever any unit is missing from the log, so operators and scripts can see the gap.

Today the log's Append wrapper creates its own local error string, passes it to AppendFileDurably and then drops it, returning only a bool. RunStation reacts to a false result with a single generic line on err and carries on. Nothing counts these misses, so the summary shows only units, ok, failed and milliseconds. The exit code depends on failed alone, which means a station that programmed every chip but logged none of them still returns kExitOk.

I'll change Append to take an error out-parameter, the same way AppendFileDurably already works, rather than have it throw or keep the last error inside the log object. Each call site gets its reason directly, and only one caller needs to change. In the loop I'll bump a notLogged counter and print the reason on its own "tovrik-cli: " line after the existing message. I'm keeping the existing message word for word so nothing that matches on it breaks. The summary adds "N not logged, " only when the count is above zero, so normal runs print exactly what they print now. The return becomes kExitOk only if failed and notLogged are both zero. A unit that is not logged is not counted as failed, because its chip was programmed correctly.

The test should use the file write limit hook. It lets the backups and the log header through, truncates each unit's line after a few bytes, and then reports the disk full. It then checks four things: the exit code is kExitTransfer, both error lines appear with the log path, the summary reads "2 units, 2 ok, 0 failed, 2 not logged, ", and the log holds only the header, ending in a newline, with no partial rows. The station's workers probably write from more than one thread, so the test's counter should be atomic.